Several editor search test files each keep their own copy of the same helpers: a regex search engine subclass that counts the lines it is asked to search, and in one file a function that runs code and returns the regex error code it throws. The duplicates should be shared so the test files stay consistent and are easier to maintain.

This test file defines TCountingRegexSearch in its anonymous namespace. It overrides FindAllIn to bump a Lines counter and then call the base TTxtEditRegexSearch. It also defines CodeOf, which runs a callable, catches ERegExpr and returns its ErrorCode, or 0 if nothing throws. Another search test file carries an identical TCountingRegexSearch. I will move these into a shared header that both files include. I am not widening the classes in place because the anonymous namespace keeps each copy private, so a shared home is the only way to stop the copies drifting apart.

Repeated and SteppingClock stay local, since they are only needed here. TFailingSearch also stays where it is in the other file. The shared header has to provide the same names and the same behaviour, so that the existing tests compile unchanged. Its CodeOf must still return 0 when no exception occurs. The existing tests that rely on the line counts and error codes are what pin this move down.